The menu picker and the interactive PTY driver each define their own interrupt marker type. Each also repeats the same end-of-call signal handling: a hang-up ends the process, an interrupt becomes its recorded exception, and otherwise the call's own error leaves. Any future fix has to be made in both places. This behaviour should live once in the shared interrupt module so every watched call ends the same way.

Today select_from_menu and drive_interactive_pty each declare a private `struct Interrupted {}` and finish with the same block. If pending() is SIGHUP, it calls end_by_signal(SIGHUP). Otherwise it rethrows the saved error, turning an Interrupted into the recorded signal's exception through raise_if_pending, or into KeyboardInterrupt when nothing is recorded. With no error it still calls raise_if_pending. I want Interrupted declared in the interrupt header, with the block moved into a single finish(std::exception_ptr) there. Then both call sites become `using` plus one call. I choose exception_ptr, not a callback or RAII guard, because both callers already collect the first failure that way after their clean-up. I need `<exception>` in the header.

While I'm in the implementation file, I see that on_signal and end_by_signal duplicate the reset-unblock-raise sequence. I'll pull it into an async-signal-safe helper, and end_by_signal keeps its _Exit fallback. Tests should pin down four things: SIGHUP ends the process even when an error is pending; Interrupted with a recorded signal throws that signal's exception; Interrupted with no record throws KeyboardInterrupt; a non-Interrupted error passes through unchanged.